The pages that hold data (the logger, the entire-read download and the device settings mark) report whether their data are absent, unsaved or saved as a bare integer: 0, 1 or 2. Tests and the close-question logic compare against those literals, so a reader has to remember what each number means. A mistaken value, say 3 or a count passed by accident, compiles without complaint. The state should be a named, typed value that says none, unsaved or saved. Mistakes are then caught at compile time, and the tests read as what they check.

Today every data-holding page exposes its save state as an int. The CSV logger model's DataState() returns 0 when nothing is held, 1 after a run or download that has not been written out, and 2 once the data are saved or were read from a file. The download model has the same getter and a SetDataState(int). The close hooks that the shell uses (logger, entireRead, settings) are built from a getter returning int, a setter taking int, and a save callback. The tests assert against the raw numbers throughout, for example EXPECT_EQ(model.DataState(), 2) after a SaveCsv, and 1 when a save fails or is refused.

The cause is simply that no type carries the meaning. The three values form a closed set with names, "nothing", "unsaved", "saved". The code already talks about them in comments ("a stopped run leaves its samples unsaved", "saved or read from a file"). An int lets any arithmetic or mix-up slip through, and it pushes the meaning into comments. I want a scoped enum in the page namespace, next to page::Answer, because that is where the prompter's answer type already lives and the hooks already depend on it. It has three members: None, Unsaved and Saved.

I could keep the ints and add named constants. That would leave the setters accepting any integer, and nothing would stop a stray 3. An enum class gives implicit-conversion safety at the hook boundaries, which is exactly where several pages plug their lambdas into one shell routine. The explicit values can stay 0, 1, 2 if anything persists or logs them, though probably nothing does. I'll check before deciding.

Several places have to move together. The getters and setters on the logger and download models and the settings mark's state() need updating, and so do the std::function signatures in the close hooks. The shell's close-question logic compares these states to decide whether to ask, so its comparisons need rewriting too. The test fakes change with them: the Pages struct in the close-question tests now stores DataState fields and its setter lambdas take DataState. Any code that tests "state == 1" to mean "ask before discarding" must become Unsaved, and anything that checks "non-zero" for "has data" needs care. Saved and Unsaved both hold data, so a truthiness check has to become an explicit comparison against None rather than rely on conversion.

A few edge cases matter. A refused header on read leaves the previous state as Saved with the old samples still shown. A file with no valid data resets the state to None and disables print. A save that cannot create the file, or that would overwrite an Entire Read file, must leave the state Unsaved. The settings mark starts as None, becomes Unsaved when the configuration page first shows with a meter present, and becomes Saved after a successful close-time save. None of that behaviour changes; only the representation does.

The tests should pin each transition by name. Saving moves the state to Saved, and reading back a saved file reports Saved. A faint single-sample file reads as Saved. A refused header keeps Saved, while an empty file drops to None. Refused or failed writes stay Unsaved. In the download tests, an empty memory reports None, a completed download reports Unsaved, and an explicit SetDataState(Saved) suppresses the save question. Writing the assertions against the enum also makes the build itself check that no int remains at these interfaces.